The eigen-decomposition tests each wire up the call to the decomposition routine themselves. The Jacobi test file has its own small struct and helper to hold the converged flag and rotation count. The equivalence test has another struct that also flattens every array into one vector. The empty-order kernel test passes a local rotations variable. These copies drift apart and hide which array differs when a comparison fails. I want one shared way for tests to run a decomposition on the shared square-matrix fixture and read back its outcome, used the same way everywhere.

Today the Jacobi tests call a local decompose(arrays, n). It wraps jacobi_eigen and returns a Decomposition with converged set to false and rotations set to -1 by default. The plain-versus-fast comparison has a separate Outcome and Routine type. It concatenates values, vectors and matrix into one vector and reports a single first-difference index. That means a failure only says "values, then vectors, then matrix, row by row", and the reader has to work out which array it falls in. The empty-order test repeats the handle plumbing by hand. All of them pass the same three handles plus a rotations pointer.

The fixture that owns those arrays, SquareDecomposition, is the natural place for this. I'll give it the routine's function-pointer type, a run(decomposer, n) method, and converged/rotations members that keep the same -1 and false starting values. Then each caller just runs and reads fields off the fixture. I prefer this over moving the free helper into the shared header, because the outcome lives next to the arrays it describes. It also lets the equivalence test return the whole fixture and compare values, vectors and matrix separately, with a label on each. One thing needs care: run takes n separately from the fixture's size. The empty-order test sizes the arrays at 1 but passes 0 and -3, so run must not assume n matches the construction size.

In the Jacobi file, the local struct and helper go away. The 2×2 exact-result test, the random symmetric test and the pinned fingerprint test switch to arrays.run(jacobi_eigen, …) followed by checks on arrays.converged and arrays.rotations. The expected values stay the same: one rotation for the 2×2, the pinned rotation counts and fingerprints, and zero rotations for the empty orders. The existing assertions therefore pin down that the refactor changes nothing about behaviour.